The end-to-end pack tests check LZH archives with an `lha` command. Archives should be verified with `lhasa` instead, the same reader the main-window tests now use. Separately, the bad-input pack test's suite name `PackCommand` should no longer clash with other test names across the suite.

Today the end-to-end test that packs a disk in both formats checks the LZH result by running `lha t` on DISK01.LZH and the ZIP result with `unzip -tq`. The main-window test is moving to `lhasa t` for the same kind of check. To keep one external LZH reader across the tests, I switch this call to `lhasa t` as well. lhasa takes the same `t` test command, so the exit-code assertion stays as it is. The unzip check is left alone. The build or CI images probably need lhasa installed, and that still needs a look.

The free test `TEST(PackCommand, BadInputGivesMessagesAndNonzeroExits)` sits in a suite named PackCommand. I rename the suite to PackCommandInput. The likely reason is that a fixture-based suite of the same name, or a new archive-promises suite, would otherwise clash, since gtest rejects mixing TEST and TEST_F under one suite name. The test body does not change.